Today the engine's candidate scan finds the cepstrum's strict local maxima above the cepstrum threshold by itself, walking every scanned index again after the analyser has produced the frame. This belongs with the frame analysis. The analyser should compute these peak positions once per frame and hand them over with the rest of the frame's results, so that frames analysed elsewhere carry them along too. The candidate scan's output must stay exactly the same.

Right now SEngine::ScanCandidates pulls the cepstrum and thresholds from SFFT and builds a local peaks array with a branch-free pass. For each index from kFirstScanIndex up to but not including kScanEnd, it writes the index into the array, then advances the count only when the value is above cpThreshold and strictly greater than both neighbours. That is work on a single frame's own results. It should live in FrameResults, which is swapped between analysers and threads without copying, so the peak list travels with the cepstrum it came from. I'll store the peaks in FrameResults as int16 indexes (every scanned index fits) with a peakCount. I'll fill them at the end of AnalyzeWindowed, once CPThreshold is known, and expose them through a GetPeaks(count) accessor. Then the engine can just iterate the list.

The array size needs care. Strict local maxima can't be adjacent, so at most every other index of the scanned range qualifies, which gives kMaxPeaks. The unconditional store happens before the count advances, so the slot at the current count is written even when it isn't kept. That means one spare slot beyond kMaxPeaks. Keeping the pass branch-free makes it one cheap sweep instead of a mispredicting one. The test should compare GetPeaks against a plain reference scan over 20..1022 for exact equality and order, using the literal reference frames already checked.